The Servers page of the setup reads and checks RotorServer.SQF and CatServer.SQF its own way, and that is not how the program reads them at start-up. A rotctld line with no port, or a rigctld line with no host, is shown as stored, not as the address the program will use. An address such as "::1:5000" passes the page but is read otherwise at start-up. A radio service like "/usr/bin/rigctld" is saved as a D-Bus server, yet the program treats it as rigctld. The page should show, accept and write only what the program will read back.

Today the setup code has its own helpers. NamesRotctld compares a file-name part, and NamesRigctld needs the trimmed service to equal "rigctld", ignoring case. AddressOr shows line 2 as stored, or a fixed default when it is empty. ParseServerAddress splits on the last colon and strips brackets. The start-up reader in this file does its own work: IsRigctld lower-cases the file-name part, and HostPortOf fills in a default host or port. These are two separate readers, so they disagree. "rotor.local" on its own means port 4533 at start-up, ":4000" means 127.0.0.1, and a path ending in rigctld counts as rigctld.

I don't want to patch the setup copies one by one, because they would drift apart again. So I move the two-line struct into the header as TServerFileLines and split out ServerFilesOf, which turns the lines into TServerFiles. ReadServerFiles then only reads the two files and passes the lines on. The setup page can give ServerFilesOf the lines it already holds and show exactly what the program derives. I add IsRotctld, built on RotorServerKindOf, so both sides classify the rotor path the same way. I add HostPortText to write an address back as host:port, with the host in brackets when it contains a colon, so that an IPv6 host survives the round trip. ParseServerAddress in the setup should wrap the shared ParseHostPort, and the address written to line 2 should be the normalised text.

Tests should cover these cases. Written rotctld and rigctld addresses read back through ReadServerFiles with the right host and port. A padded " rotor.local:5000 " is stored trimmed. "::1:5000" is refused, and so is a D-Bus radio service that is really rigctld. A bare host and a bare ":port" display with the defaults filled in.